The unique-instance guard routes its system calls through one shared table of function pointers. Tests fill that table by hand in SetUp, overwrite single entries inside test bodies, and must remember to reset it to the real calls in TearDown. If a test forgets to restore an entry, or bails out early, the fake stays live for later tests. Each system call should have its own replaceable hook that defaults to the real function and that tests can swap for their own scope only.

Right now the header declares an InstanceApi struct holding eleven pointers, from BroadcastSystemMessageA through OpenMutexW. There is a RealInstanceApi() factory and a global Api, and the guard code calls things like Api.CreateMutexW and Api.SystemParametersInfoA. The test fixtures reset Api to RealInstanceApi() and then patch fields one at a time. The foreground fixture patches six of them, and ARefusedMutexSignalsOnlyWhenAccessIsDenied overwrites CreateMutexW in place. Restoration is manual and spread across fixtures, so it is easy to get wrong.

I'll turn each field into a free extern pointer, such as BroadcastCall, CreateMutexCall and GetTickCountCall, statically initialised to the real function. That matches how PauseAfterSignal and ReadPlatformVersion already work in this header. Tests can then use widgets::ScopedSeam, which probably saves the old value and restores it on destruction, so each swap is undone on every exit path. I could keep the struct and add an RAII restore for the whole table, but one global per call lets a fixture or a single test replace only what it needs.

Beyond the header, the definitions and every Api.X call site in the guard source have to be rewritten, RealInstanceApi goes away, and the test fixtures switch to Seam members. Other references to Api or RealInstanceApi elsewhere in the project still need a check. The existing tests should pin down behaviour: the counts of recorded broadcasts and foreground calls, and the refused-mutex signalling table, should come out unchanged. Ideally a later test also shows that the real pointers are back once a seam goes out of scope.